Incoming MIDI now arrives on the platform's own thread, and with JACK that is the server's real-time process cycle. Nothing on that path may block, lock or allocate. Today, telling the user-interface thread that input is waiting does all three, so it can disturb audio timing. The program should still show every incoming message on the user-interface thread without that cost. If the wake-up cannot be set up, it should say so on stderr instead of failing silently. Messages lost because a queue was full should be reported on stderr, not vanish unnoticed.

Today, `Program::Install` gives `m_inputQueue` a wake-up lambda that calls `QMetaObject::invokeMethod(this, "DrainMidiInput", Qt::QueuedConnection)`. That lambda runs on whatever thread delivers the input. A queued invocation builds an event on the heap and posts it into Qt's event queue under a lock, which is exactly what the reworked port interfaces now forbid on the input path. The destructor also has to clear the wake-up by hand before anything else goes. I'll replace the lambda with an `EventFdWakeUp` member. From the input thread it only writes to a descriptor. A `QSocketNotifier` on that descriptor, parented to the program, calls `DrainMidiInput` on the UI thread. I prefer this to a timer that polls the queue, because polling adds latency and wakes the program for nothing. If `Descriptor()` is negative, I print a line to stderr and never register the wake-up, so incoming MIDI is not shown but nothing else breaks.

`DrainMidiInput` must call `Acknowledge()` before it drains, not after. If it acknowledged afterwards, a message that arrives mid-drain could have its signal cleared and sit in the queue until the next message. Order of destruction matters too. Members are destroyed in reverse order, so I declare `m_inputWakeUp` and `m_inputQueue` before `m_midi`. The service and its input thread then end before the descriptor and the queue they write into, and the manual `SetWakeUp(nullptr)` in the destructor can go.

Drops come from two places: the queue's `Dropped()` and the service's `DroppedMessages()`, which probably also folds in outputs closed since. After each drain I sum both and log when the total differs from `m_reportedMidiDrops`, so each growth prints once. Tests should check three things: a wake-up fired from another thread leads to a drain on the UI thread; a growing drop count is logged once and an unchanged one is not; and tearing down with an input open does not touch a destroyed wake-up.